The five-layer volume test checks the summary's numbers and the written VOL file, but not the summary text a user reads. That text should name each fill band with its layer and percentage. It should give the fill below the fifth layer a line of its own, followed by the fill total. Nothing currently guards that wording or the order of the lines.

The test CalcVolumes.FiveLayersGiveTheFillBelowTheFifthALineOfItsOwn runs the computation on a five-layer road. It checks that the transport moves all 9 × 20 of the material and compares the VOL file against the five_layers.VOL golden. The summary lines shown to the user come from VolumeSummaryLines. Their labels could drift and this test would not notice. One example is the leftover fill below the layers being folded into layer 5 or left out. So I will build the lines from road.state.Project and the summary in the same test, and include quantities/volume_summary_lines.h for that.

I will assert at least nine lines before indexing into them. Lines 2 and 6 are checked by prefix only, "Fill, layer 1 (100 %) " and "Fill, layer 5 (90 %) ", so that label and compaction are pinned and the exact number spacing for the layers is not. Lines 7 and 8 are checked in full, because their values are known for this road. "Fill below the layers" should read 100.00 m3 and "Fill, all" should read 180.00 m3. Full matches also pin the column padding. The VOL golden stays as it is.